Some source files no longer match what the project's formatter produces. The single-instance directory tests have one-line if/else bodies, a brace block packed onto one line, and loop headers that run past the column limit. Several other sources wrap calls earlier than the current line width requires. A formatter check would flag these files, and anyone who runs the formatter gets unrelated churn in their own change. I want the tree brought fully into line with the current formatter settings, with no change in behaviour, so later changes stay clean.

The test file is the worst case. In `ScopedEnv`, the constructor and destructor each put an `if` and its `else` on single lines with bodies beside them. `RefusesARuntimePathThatIsNoDirectory` creates its file inside a brace block written on one line. The loop in `IdentifierMustNameAFileAndFitASocketAddress` has a header longer than the limit, and the loop in `FallsBackToAnOwnFolderUnderTheTemporaryDirectory` breaks its initializer list by hand in a way the formatter would not. In the other sources the problem is the reverse: calls such as `webkit_user_content_manager_register_script_message_handler_with_reply`, `webkit_web_context_register_uri_scheme` and `webkit_uri_scheme_response_new` are wrapped even though they now fit on one line. That suggests the files were last formatted under a narrower column setting, probably because the limit has since been widened.

I will apply the formatter and not hand-edit. Hand-tuning would only drift from the tool again. In the test file, each if/else body goes on its own indented line. The brace block gets one statement per line. Each long loop header breaks after the colon, with the range on a continuation line. Elsewhere, wrapped calls are joined where they fit. The ternary in `new_indicator` is re-broken so that `category` stands alone and the `?` and `:` branches each lead a line. The guarded lambda call in `WebContexts::serve` is re-wrapped after the `=`.

The only thing to watch is that nothing changes in meaning. The one-line `if (value) ... else ...` becomes a braceless if/else spread over lines, with the same pairing. The brace block keeps its scope, so `ASSERT_NE` still returns from the test before `fclose` when the file cannot be opened, and the `FILE*` stays local. The string literals, including `std::string("a\0b", 3)` with its embedded NUL and the `std::string(120, 'x')` entry, must come through byte for byte, and the formatter does not touch literals.

No new test is needed, since behaviour does not change. The existing single-instance directory tests should still build and pass unchanged, and that is the check. The stronger check is that running the formatter again over every touched file produces no further edits. Any other files still out of step probably need the same pass before a check in continuous integration can be turned on.